The receive dispatcher on LoggerSession asks for the current mode on every batch of incoming bytes, and that lookup is an out-of-line call. Make that lookup cheap and visible to the compiler at each call site. The order of precedence between the modes and every result must stay exactly as it is.

Right now LoggerSession::CurrentMode is declared in the class and defined in the source file. It is a chain of flag tests in a fixed order. An UpdateState of AwaitingPrompt wins first. Then come a nonzero FirmwareAwaitingPrompt, the InLoader stage, OnlineLineIndex and FirmwareUploadActive. After those, LinkUp not equal to 1 yields Unlinked, followed by the AxisMonitorActive, DownloadDraining and DownloadActive checks. Anything left falls to Replies. It reads only members, so nothing stops it from living in the header, and the dispatcher probably calls it often.

I move the body into the class definition as an implicitly inline member and delete the out-of-line definition. I don't rewrite it as a switch or a cached field, because a cache would have to be updated wherever those flags change, and that is easy to get wrong. The test order has to carry over verbatim, including the mixed comparisons: LinkUp != 1 and AxisMonitorActive == 1 versus the != 0 tests on the rest. A test should pin the precedence. For example, with both FirmwareAwaitingPrompt set and LinkUp at 0, the result must be BytesAwaited and not Unlinked. With no flags set and the link up, the result must be Replies.